The sound, colours, focus and sync controllers can each still be reached through a global shared accessor. The sound one quietly builds a silent controller over the shared settings whenever nothing was set up first. That hidden fallback hides missing wiring: a caller that should have been handed the real controller gets silence instead. Every user of these controllers should receive its instance explicitly from start-up, or from the fixture in tests, so that wiring mistakes show up rather than going quiet.

Right now CLRSoundController::sharedController() lazily makes a controller over CLROptionsController::sharedController() with a static CLRSilentAudioEngine, and setSharedController swaps in the real one. The app delegate sets it at start-up and clears it with nullptr on teardown. CLRFocusController and CLRColorsController follow the same CLRSharedInstance pattern, and CLREnsemblesController has the same pair of accessors. The delegate already owns every one of these objects except the colours controller, and passes most of them by reference, so the globals only serve callers that never got a reference. The silent fallback makes such a caller look fine while playing nothing. I am removing the accessors, not keeping them as a fallback, so any stray caller fails to build.

One static that has no instance behind it, defaultNotifSoundName, moves into the sound-names interface as an inline static. Notification code can then reach it without the concrete controller. Colours become a member the delegate creates. The notifications hub, focus-relax notifications and badge now take the options explicitly, and the hub also takes the time controller, which is probably what some of them used to pull from globals. The teardown resets of the shared controllers go away. Every remaining use of these accessors needs a search, tests included, and tests must build their own controllers, as the notifications fixture now does. A test should confirm that the hub and badge behave the same with the options they are handed.